When a format warning needs its own caption (such as "TIFF-Warning" or the format name followed by "Warning"), the code skips the shared warning-box routine and queries the UI hooks itself. The caption should be honoured through one shared path, so every warning box behaves the same with or without hooks.

Right now `ActOnWarning` calls `GetPGUiHooks()` and, if hooks exist, calls `hooks->WarningBox` with the caption `format + " " + GetLangStr(msgWarning)`. Only when no hooks are installed does it fall back to `PGWarningBox`, which can only title the box with message 28. The TIFF `AllowSingleStrip` code does the same with "TIFF-Warning". Without hooks, though, it chooses its own answer: `mrCancel` when it asks and `mrOK` otherwise. So the null-hooks behaviour is decided separately at each call site, and all of it exists only because `PGWarningBox` cannot take a caption.

I'll give `PGWarningBox` an optional caption that defaults to an empty string, with empty meaning the message 28 title. Existing callers then keep their current title. Both call sites collapse to a single call. I still need to check the headless result of `PGWarningBox` against TIFF's old `mrCancel` when asking, and look for other direct `WarningBox` callers. Tests should check that a recording hook gets the custom caption, that the default title is still used when none is given, and what the null-hooks path returns.